The DAT store tests have grown long. The `sample()` builder spends a line on every field it sets on each `DatRom`. The check that a cache directory which cannot be made is no error stands as its own test case. That case repeats the setup and loop shape of the neighbouring test on failing cache writes, which covers the same family of failures. I want the file tighter and easier to scan. Every current check must still run: the same sample data, the same assertions about sets and `fromCache`, and the same two-start loop.

Today `sample()` builds three ROMs through one `DatRom` that it reuses. Each field (`name`, `setName`, `setDescription`, `crc`, `size`, `region`, `sha1`, `hasOffset`, `offset`, `listName`, `badDump`, `endianness`, `loadFlag`, `dataWidth`) gets its own statement. Fields carry over from one ROM to the next unless they are reassigned, so the order and content of those assignments are what the tests depend on. Any tightening must keep every value and keep the carry-over exactly as it is. For example, the second ROM keeps `puckman` and `maincpu`, and the third clears `hasOffset`.

The simplest way to shorten this without a helper or a designated-initializer rewrite is to group related assignments on one line with the comma operator. Each assignment is still evaluated left to right, so the builder sees the same `DatRom` before each `b.rom(rom)` call. A fresh aggregate per ROM would be clearer in isolation, but it would lose the deliberate inheritance of fields between ROMs. Spelling those fields out again would change what the sample expresses. So I keep the single mutable `rom` and only regroup its statements. `sha1` for the first ROM stays on its own line because it is long.

The second point is `ACacheDirectoryThatCannotBeMadeIsNoError`. It writes a plain file named `plain`, then twice calls `loadDatSet` with `plain/chipsight` as the cache directory. Each time it expects the sets to read "a.dat b.dat " and the first file not to come from the cache. That is another way for writing the cache to fail. The test just below, `AWriteThatFailsAtAnyStepLeavesNoCacheAndTheNextStartReadsTheDats`, already exists to say that any failure while writing the cache leaves the answers intact and is not an error. Folding the directory case into the tail of that test keeps the idea in one place. I also widen its header comment with one sentence saying that a directory that cannot be made is no error.

Placement matters. The fault-injection loop runs over `faults` and, after each one, checks that a normal `load()` then reads from the cache. The directory case must come after that loop finishes, so that no armed fault leaks into it. It must also use its own cache path under `plain`, not the fixture's usual cache location, so the earlier iterations' caches cannot make `fromCache` true. It keeps its own two-iteration loop, because the point is that the failure persists start after start without ever becoming an error.

Nothing outside this file should need to change. The fixture members it uses (`dir`, `paths`, `datFileAt`, `writeFile`, `sets`) are the same ones the separate test used, and they are in scope inside the merged test.

After the change the file should pin down exactly what it did before. `sample()` yields the same three ROM records with the same inherited fields. Each write fault leaves no cache and no temporary file, and the next start rebuilds the cache. A file standing where the cache directory should go yields correct sets with `fromCache` false on both starts. I will check that the suite passes unchanged, and that breaking one `sample()` value still makes the tests that depend on it fail, which shows the regrouped assignments are still in effect.